When a command is run in its own process group, the command text in the debug log, and in the frame sent to the shell, is buried under an extra layer of quoting: every single quote in it turns into an escaped sequence. This makes the log hard to read and makes tests match a rewritten string. The command should appear in the frame and the log exactly as written, and still run the same way.

Today inOwnGroup builds an inner script, the group-line echo, then set -- and then the body, and passes it to sh -c through shellWord. That quoting is what turns each ' in the body into '\''. The command runs correctly, but the logged frame no longer holds the text the caller wrote. For example, the rmFiles test has to rebuild the expected rm line with gsub just to find it in the log. I want the body to stand verbatim. Instead of quoting it as one word, I will feed it to sh -c as "$(cat <<'DELIM' … DELIM)". A quoted here-document does no expansion, so quotes, $ and backslashes in the body pass through untouched. The setsid prefix and kGroupTail stay as they are, so the frame still ends with the tail that only inOwnGroup writes.

There are edge cases. A body line that equals the delimiter would end the here-document early, so I pick a long delimiter, QS_END_OF_COMMAND, that no real command should contain. Command substitution strips trailing newlines, which does no harm to a script. The test should check that the plain rm line, with its names in single quotes, appears in the log. Other tests that expect escaped text in logs probably need the same update.